Device families are printed inconsistently. The package info shows them zero-padded (0x03000), while the connect-phase refusal prints plain decimal. Both, and the manual, should use one hexadecimal form with no leading zeros. Board lists such as "boards 5-10" should read the same wherever they appear.

Today FamilyText formats a nonzero family with "0x%05X", so 0x3000 comes out as 0x03000. BoardsText builds its "board 4" or "boards 0, 2-3, 7" text inline by merging runs of consecutive identifiers. The connect phase words its refusal itself, with std::to_string and so in decimal. Each caller has its own formatting, so the forms drift apart. I am moving both into the shared texts code as FormatFamily ("0x%X", no padding) and FormatBoards, so every caller prints the same thing. I keep the "any" case for a zero family and the "unknown family" message for an empty board list here, because FormatBoards would only say "no board".

The buffers are sized at 16 for a family, which holds "0x" plus eight hex digits, and 128 for boards. CopyText truncates a very long board list. A test should fix 0x3000 and 0xFF000, a single board, a full run, a gap between runs and the empty list.